The TCP server raises the process's open-descriptor limit itself, with Unix-only code inline, so that many unit connections are not refused at the usual 1024 limit. Platform-specific code is spreading through core files. This descriptor step should sit behind a shared, platform-neutral place so the server stays portable and keeps its behaviour.

Today the server source pulls in sys/resource.h under Q_OS_UNIX and keeps an anonymous allowDescriptors(connections). That helper reads RLIMIT_NOFILE and, when the soft limit is finite and below connections + 256, raises it to that wanted value. If the hard limit is finite it caps the raise at the hard limit. On other platforms it does nothing. The logic itself is sound. The trouble is that it lives inside the server file, tied by #ifdef to one platform. The same kind of split is happening elsewhere: program-folder checks and the test files are being separated into per-platform parts.

I'll move the helper into its own core/link/descriptor_limit unit and include its header here. The server then calls the helper without needing to know about rlimit at all. The Unix behaviour has to stay the same: an infinite soft limit is left alone, and the raise never goes past the hard limit. Non-Unix builds still treat the call as a no-op. I still need to check that start() calls the moved function under the exact name and signature. A small test could check that after the call the soft limit is at least the requested value, capped by the hard limit.